The client helpers SomeoneServes and AskLocalLine live in the line server's file, next to the Qt QObject server. Code that only needs to probe a Unix socket or send one request line and read one reply line has to pull in the server's header with its Qt dependencies. These client helpers should sit with the plain socket utilities so callers can use them without the server.

Today the server file holds ReceiveLine in its anonymous namespace, and SomeoneServes and AskLocalLine at the end. None of them touch TLocalLineServer. They rely only on ConnectTo, SendAll, ReceiveSome and TFileDescriptor, which come from the socket helper module whose header already declares SendAll and ReceiveSome. So I am moving all three into that module. ReceiveLine stays file-local there, so that file needs <chrono>. The two declarations, with their comments, move into LocalSocket.h. The server header then includes LocalSocket.h, so anything that reached these functions through it still compiles. I am not changing the bodies: nullopt when nobody serves the path, an empty string when the send fails or no whole line arrives before AnswerMs, and otherwise the reply with its newline.

I considered writing a new client-side class. But the free functions already need only the other socket calls, so a plain move is the smallest correct step. The existing client and server tests should pass unchanged. A build check should confirm that callers compile when they include only LocalSocket.h.